Calling `loads` with a schema currently fails immediately with NotImplementedError ("schema validation is not supported yet"), even for ordinary plain loading. `loads_all` does not refuse a schema in the same way. Users who pass a schema to `loads` expect the document to be checked against it: valid input should load as usual, and a violation should raise a SchemaError that says where the problem is, including the file when the violation sits in an included file. Plain `loads` needs to honour schemas so that validating a single document no longer requires a separate step or a different call.

Today `refuse_unbuilt` takes a `for_loads_all` flag. When it is false and `options.resolved_schema` is set, it raises NotImplementedError. So `loads_impl` rejects any schema after the schema has been settled and tags checked, while `loads_all_impl` passes true and skips that refusal. Once `loads` can validate, the schema branch has no purpose. I will drop it along with the flag, so both callers use `refuse_unbuilt(options)` and it only rejects the option bits in its static table.

Validation belongs on `PlainStream`, next to `document()`, because the stream is what knows whether merge keys were applied. With `decoded.has_merge_keys`, the values a user sees come from `merged_tape` and `merged_roots`, so the schema has to be checked against those and not the raw tape. Otherwise a document that is valid only after merging would be judged on its unmerged form. A `validate` method checks document 0 against the merged or the plain tape, as appropriate, and passes the source text and `*decoded.tokens` through. I assume `validate_decoded`, from the new schema_check header, uses the text and tokens to report positions. On failure it raises through `raise_schema` and returns false, and I return nullptr. The error now also carries a `file` attribute when the violation is in an included file.

In `loads_impl` the call goes after the empty-stream check, so empty input still returns None without touching the schema. It also runs before `DecodeContext` builds any Python objects, so a violation never allocates the result. The round-trip and directives branches return earlier and never reach this check. Whether they validate needs a separate look, and I don't want to claim they do. Removing the refusal means they no longer raise NotImplementedError when a schema is given. How `loads_all` handles the schema also needs checking; I am only changing which `refuse_unbuilt` signature it calls.

Tests should cover several cases. `loads` with a schema accepts a conforming document and raises SchemaError with `schema_path` and a position for a violating one. A document using merge keys is validated on its merged form. Empty input with a schema still returns None. The old NotImplementedError message no longer appears for plain `loads`.